When a remission is cancelled, its account rows are deleted, but any row stamped with a cash cut survives, even when that cut is still open. Those leftover payments keep counting in the cut in course. Only rows that a cut already made has counted should survive the cancel, because a made cut's report must never change.

Today BorraCuentaCobrarDocumento deletes the document's rows: those of its number with its CONTROL, or every row of the number when the document has none. It keeps every row stamped in CORTE. That treats the cut in course as if it were already made. A payment taken at the counter after the last cut gets stamped with the open cut, so a cancel leaves it in place, and the open cut's report still counts money for a sale that no longer exists. The rule should hinge on whether the stamped cut has actually been made, not on whether a stamp exists at all.

Knowing which cut was made last means reading Cortes.DBF in the data folder. The function only receives the remissions folder, so it needs a carpetaDatos parameter. Both callers need updating. TFormaCapturaRapida can pass RutaDatosVenta. CancelaCuentaRemision already receives carpetaDatos, and its comment should say "a closed cash cut counted".

A test should pin down four cases. A row stamped with the open cut is deleted on cancel. A row stamped with a made cut stays. Unstamped rows go. Rows of another document with the same number stay. I also need to check what happens when Cortes.DBF has no cut made yet.